The end-to-end tests that drive the real program are flaky on a loaded machine. They wait with fixed sleeps and short timeouts, and they give up on a program that is only slow. The start-up's answering gives no sign of whether the start dialog ever came. Checks also run before the program has handled what was posted to it. The waits should end as soon as what they wait for is there, with one generous bound shared by all of them. Every step should report when it fails. Reading the prompt bar and starting with a fresh user's settings should be available to every test, not just one.

Today the helper header declares AnswerStartBoxes and AnswerBox as void, so a test cannot tell whether the start dialog was answered or whether a box actually went away. Start only promises to run Launch and then the answering; it cannot pass a failure of the second step on. In the implementation, Ask uses SMTO_ABORTIFHUNG with a 10-second timeout, which treats a program busy for a few seconds as hung. WaitForFrame, WaitForBox and FindDrawingView each have their own Sleep(100) polling loop. AnswerStartBoxes waits 3000 ms for the first box and 500 ms for each later one, and on a slow start the start dialog can arrive after that. One test's Program struct also sleeps 1000 ms after maximizing, expecting the view's size to be final by then. It keeps its own process handle to read the status bar, and it clicks with hand-made Sleep calls.

The cause is the same everywhere: fixed delays stand in for waiting on the actual event. The remedy is to wait on conditions through WaitUntil, under one bound. I'll declare kProgramBound as 60000 ms in the header so the start, the boxes and the end all share it. It is generous, but a wait returns as soon as its condition holds, so a fast machine loses nothing. I'd rather keep one constant than tune each timeout separately, because per-call numbers are exactly what drifted into flakiness. Close's comment should then say it waits "within the bound" rather than 30 seconds.

New pieces follow from this. AskUntil repeats a message until the expected answer comes, for state that settles over time. WaitHandled covers checks that something did not happen, since those can only be trusted once the posted input has been processed. BringToFront makes the frame the foreground window and confirms it, instead of calling SetForegroundWindow and hoping. BarText and WaitBarText move onto RunningProgram so every test can read the prompt bar, not just the one that had the private memory handle. FreshUserSettings gives tests a new user's state, and I still need to check that the user folder paths come from the settings-folders code. PointerClick's comment should say that the caller waits for the click's effect.

Edge cases come next. AnswerStartBoxes must now compute the time left from a single deadline, so a run of boxes cannot extend the wait indefinitely. Without a drawing on the command line the start-up always ends in the start dialog, and a crash-recovery question before it gets cancelled. So the function returns false only when that dialog never came and went within the bound. AnswerBox should return whether the box actually disappeared. Ask must keep returning -1 when the timeout expires.

Callers have to change with the header. The Program struct drops its handle and its BarText copy. It waits for IsZoomed, brings the frame to the front, waits for handling, and treats any failure as a failed start. The menu test drops its MDICLIENT polling and relies on the start command opening a drawing window before its dialog. The tests should confirm that Start fails cleanly when the start dialog never appears, and that the prompt bar text matches once WaitBarText returns.